The print preview always opens at the fixed screen size the windows are laid out for. On a clerk's smaller screen, the window runs past the edges, and its buttons, page list, page and thumbnails end up partly off-screen. The preview should open at the room actually available when it appears, and keep all of its controls inside the window at that size.

Right now PreviewWindow::build takes its width and height straight from kit::kScreenWidth and kit::kScreenHeight. installPreviewWindow registers a runner that builds a PreviewWindow from the printer alone. The toolbar is added without a rect, so its extent is left to the defaults and not tied to the client width. I want the size to come from outside. The preview gets an optional outer size, frame and caption included. Zero in either dimension falls back to the layout constant. installPreviewWindow takes a std::function that supplies the size. I call that function each time a preview opens, not once at start-up, because the available room can change between jobs. An empty function means the default size.

The client area is already derived from width and height, so the panes should follow the new size. The toolbar, though, needs an explicit rect of clientW by kToolBarHeight so it stretches to the smaller width. main then passes a function built from windowRoom(). A test should open the preview at 1024x728 and check that every control fits inside the window.